The web page and its worker still keep their own copies of what the engine already knows: the level names, full strength, the board size limits, the words for each error code, the pass code, and the score bands and tempo bonus used to describe an evaluation. These copies can drift from the engine. Reading a game is also slow: the worker makes one call per history entry and per stone. I want the module to describe itself in one read and to hand over the whole game in one read. That read should include each move's colour, passes, the squares of the five, and the ends of each line of the five.

The C interface already answers every question the page asks, but one fact at a time. The game comes from quillmot_width, quillmot_height, quillmot_side_to_move, quillmot_has_five, quillmot_move_count, quillmot_move_at, quillmot_stone, quillmot_five_count and quillmot_five_square. A worker reply that wants the whole game makes one quillmot_move_at call and one quillmot_stone call per history entry, and still has to work out by itself which lines the five squares form. The fixed facts, such as level names, FULL_STRENGTH, MIN_BOARD and MAX_BOARD, the error codes, QUILLMOT_PASSED, TEMPO_BONUS, EVEN_BAND and BETTER_BAND, have no way across at all. So the page probably keeps them as literals.

I'll add two calls and build both only on the existing calls and constants, so they cannot tell a different story. The description is a JSON text made once into a function-local static and returned as a pointer that stays valid for the module's life. Building it with std::string or a printf family would pull a string library into a module whose size matters, for a single line of text. So I'll use a small writer with a 512-byte fixed buffer and two out-of-line operators, one for text and one for ints. The int writer has to handle negatives, because every error code is below zero. To do that it takes the magnitude as unsigned. Anything past the buffer is cut silently, and the current content fits comfortably. Commas come from comparing against the first entry, for the levels and for the error table.

The snapshot is a static int array that each call rewrites. It starts with a seven-int header: width, height, side to move, has-five, entry count, five-square count and line count. The history follows, with each stone's colour packed above the square as 65536 times the colour. A pass stays its negative code and is never looked up with quillmot_stone. The five's squares come next, then two ends per line. The array is sized for the header, MAX_HISTORY entries, at most a stone plus eight more in each of the four DIRECTIONS, and two ends per direction.

The lines come from the five squares rather than from new engine state. Every square of the five lies on a line through the last stone. For each direction I keep the squares whose offset from the last stone is collinear with DIR_DX and DIR_DY. Each one gets a signed position along the line, and I track the smallest and largest. A direction with five or more such squares is one line, and its ends are the last stone plus low and high steps. This relies on the direction steps being unit steps, which is probably true but worth checking. It also assumes the last entry is a stone whenever quillmot_five_count is non-zero, which needs a look against how the five is recorded.

There are a few edge cases. Before any game every header slot must be zero, so the side to move is reported only when the width is positive. With no five the function returns right after the history, with the line count at zero. A double five must report two lines. Passes inside the history must survive as QUILLMOT_PASSED.

The header also needs both declarations, with the JSON keys and the array layout spelled out. The page and worker then have to drop their copies and read these, which I still need to look at. The test should check that the description names "Beginner" and "Full strength" and carries maxBoard 32, the -4 words, passed -12 and evenBand 120. It should then play a 15 by 15 game with a pass and a black stone at 7,7 that completes two lines at once. For that game the header should read 15, 15, 1, 1, 17, 9, 2, entry 15 should be the pass, and every entry should match the single calls. The four line ends should be 5,7, 9,7, 7,5 and 7,9.